Running the program with `--import` and an explicit `--settings` path fails if that settings file does not exist yet. The command reports that it cannot read the settings file. An import into a fresh, named file should create the file and store the imported persons there, not refuse.

In `loadRegister`, the settings path is resolved with `settingsPathOf`. A missing default file falls back to defaults, but a named file must exist, be a regular file and be readable. Otherwise the error «не удаётся прочитать файл настроек …» comes back. That rule fits read-only commands, but it also blocks `Command::Import`, whose whole purpose can be to start a new register in a named file. I'll let the check pass when the command is Import and the path does not exist yet. I won't drop the named-file requirement in general, because other commands should still refuse a mistyped path. An existing but unreadable or non-file path must still fail even for import. I still need to check that the import path then writes the file, probably starting from defaults.

The test writes a small CSV with `Имя;Дата рождения` headers. It then creates an empty directory and imports into a not-yet-existing `MY11.INI` there. It checks for exit code 0, and checks that loading the settings gives a non-empty `persons` list whose last `Fio` is the imported name.